The render tool still trusts JUCE's WAV and AIFF readers too far. A header with 32,768 channels or more gets past the channel check. A claimed length of 2^31 frames or more breaks the length. A file that claims audio but holds none renders to an empty output that passes for success. Chunk layouts the reader follows differently from us go unnoticed. Arguments that are not valid UTF-8 can reach the filesystem as a different name. A closed standard output can be taken by JUCE's own socket. Every one of these should end in a clear error, not silently wrong output.

Today `openInput` hands the file stream straight to `formats.createReaderFor`. It then asks `framesToRender` to bound the claimed length. For WAV and AIFF, that bound comes from a small chunk walk inside the frames-held code, which divides by a bytes-per-frame built from `reader->numChannels` and `bitsPerSample`. Everything therefore rests on what JUCE's reader made of the header. That reader takes 32,768 channels and more as a negative number, and it takes a claimed length from 2^31 frames on as negative too. The `channels < 1` test in `render` catches only part of this, and a negative `lengthInSamples` spoils every comparison after it. I don't want to patch around the reader's misreadings after the fact. I want to read the WAV or AIFF header myself first, with a new `PcmHeader`, so the figures come from the file and not from the reader.

That header reader becomes the single source for PCM files. It gives the channel count, the frames the header claims, and the frames the file really holds. It also gives the length the reader will report, plus a `problem` text for headers it refuses. It can also hand the reader a stream of its own through `openForReader`, wherever the reader would otherwise misread the file. The old chunk walk and its file-size fallback then leave `framesToRender`, which narrows to FLAC only. Its header comment is rewritten, and the format-name branch goes with them. I call it only when the format is "FLAC file" and there is no PCM header. The stream-information damage check stays there.

With the header in hand, channels are checked once in `openInput` against 1 and 2, through a shared `refuseChannels`, so the message matches the one `render` gives when `setBusesLayout` refuses. Two more checks protect against the reader and the header walk disagreeing. First, if the file holds nothing but claims something, I fail, because an empty output would look like success. Second, if the reader's `lengthInSamples` differs from what the header walk predicts for it, the reader probably found its audio somewhere else, and I refuse rather than render the wrong bytes. Only after that do I overwrite `lengthInSamples` with the held frame count, so a negative claimed length cannot reach the render loop. `Input` now carries `channels`, `claimed` and `length`. The short-file warning compares against `claimed`, not the reader's field, which has just been rewritten. The sample-rate warning shows `QuellarAudioProcessor::usableSampleRate (sampleRate)`, because `uiContext.sampleRate` is probably not set yet at that point. I also move the output-format check after `Destination::check`, so a bad destination is reported first.

Standard descriptors need care before `ScopedJuceInitialiser_GUI` runs. JUCE opens a socket as it starts. If 1 or 2 is closed, that socket takes the number and our output goes into it. So `holdStandardDescriptors` opens /dev/null onto any of 0 to 2 that `fcntl` reports as EBADF. Because the loop goes upwards and the lower numbers are then open, `open` returns exactly that number; if it does not, `dup2` puts it there. I remember a closed stdout so that `checkPrinted` can fail for --help and --list-parameters instead of claiming success.

Arguments are decoded with `fromUTF8` today without any check. JUCE keeps the raw bytes but decodes them wherever it looks at the characters, so an overlong sequence such as C0 AF can split a path where a '/' appears. I require `isValidString`, and also that re-encoding the decoded text gives back the very bytes. A refused argument is printed with its non-printable bytes as \xHH.

Tests should build files by hand and pin down the following. A WAV or AIFF file with 32,768 or more channels is refused with the channel message. A header claiming audio over an empty data chunk fails. A claimed length of 2^31 frames or more renders what the file holds. A chunk layout the reader would follow otherwise is refused. WAVE_FORMAT_EXTENSIBLE still reads. --help with stdout closed fails, and closed stdin or stderr don't disturb output. Invalid UTF-8 and overlong arguments are refused with escaped bytes.